The batch driver and the tests still select the device family and the PIC model with QComboBox calls, but the main window's SelecDev and ListPics selectors no longer work that way. Scripted selection of the flash family and of a device by index must keep working so batch runs and automated tests pick the right chip.

TLoteKorvane::SeleccionaFamiliaFlash sets SelecDev with setCurrentIndex(ClaseFlash) and then calls SelecDevChange. SeleccionaDispositivo does the same for ListPics with the index it is given, then calls ListPicsChange. Both assume the selectors are QComboBox, which is why the file includes QComboBox. The window's selectors are probably moving to a column-combo control declared in ColCombo.h, which exposes SetItemIndex. So I switch both calls to SetItemIndex, replace the QComboBox include with ColCombo.h, and keep the explicit change handlers. A setter on a custom control might not emit a change signal, so I leave the handler calls in place rather than rely on a signal.

The test that picks PIC16F84A through BuscaPic needs the same edit. I will grep for any other setCurrentIndex on these two widgets. Out-of-range indices, such as a failed BuscaPic lookup, depend on how SetItemIndex handles bounds, and I still need to check that. A test should confirm that after SeleccionaDispositivo the selected chip matches the requested name and that reading through the batch path still succeeds.